The zip writer ignores the compression level it is given. Every entry is written stored, even when the pack level asks for compression. Deflate-backed compression should now be used for real. Stored output should remain only when the level is 0 or when the file name matches the no-compress list. Compressed archives must still open in every client we test against. The size limits must keep giving the same errors, and their checks must not count a file's uncompressed size as its compressed size. Most of our input is Gerber and drill text, so compression cuts archive size a lot.

Today `ZipOneFile` stores an entry when `packLevel_ == 0`, when the name is in `NoCompressList`, or when `useDeflate_` is false. That last flag is a member that defaults to false and nothing sets it, so every run stores every entry. The writer already inherits `TDeflateIO`, and the deflated branch after the stored one is already written. The fix is to delete `useDeflate_` and let the pack level and the no-compress list decide alone. I will compute that decision once as a `stored` flag before anything is written, because two places need it.

The second place is `CheckEntryFits`. It works out where the entry would end as `LocalHeaderOffset` plus the local header size plus the file size. It throws the "would pass 4 GiB" error when that end, or the current stream position, goes past `offsetLimit_`. For a stored entry that end is exact. For a deflated entry the file size says nothing about the bytes that will be written, so this up-front check could refuse a file that compresses well below the limit. The function therefore takes `stored`. The start-position test stays for every entry, and the end test applies only when `stored` is true. I also base `start` on `outputStream_->Position()` rather than the header's recorded offset. The position is what the local header will actually be written at, and that keeps the sum honest. The 4 GiB file check and the entry-count check are unchanged.

Because deflated entries are no longer refused up front, the limit has to be enforced once the compressed size is known. The comment in `CheckEntryFits` relies on that. I need to make sure the deflated path checks its end against `offsetLimit_` after the engine finishes, with the same message. Otherwise an archive could silently go past 32-bit offsets. I also want to confirm that no other caller of `CheckEntryFits` needs the new parameter.

Several existing tests assumed stored output without saying so. `FilesBecomeEntriesInListOrder` compares the data bytes in place, `HooksSeeAndSteerTheRun` checks sizes and reads as they appear in the file, and `ProcessesWindowEventsWhileWriting` counts one write per block read. Each of these should set pack level 0 explicitly. They are probably running at a non-zero default today. `RecordLimits` is the delicate one. Its 600-byte runs of one letter would compress to almost nothing and never hit a limit of 1000. I will switch `small` and `other` to random bytes so deflate cannot shrink them much. The offset case then runs twice, at level 0 and at level 6, and expects the same message on `other` both times. At level 0 it is refused before its data; at level 6 it is refused once its size is known. The other cases run at level 6.

A new test should push real content through the engine at levels 1, 6 and 9. The inputs are a generated Gerber-like text of about 100 KB, 40 KB of random bytes, an empty file and "abc". The archive must contain 4 entries and pass `CheckWithClients`. In the central record for the text, method at offset 10 should be 8, internal attributes at offset 36 should mark it as text, and the compressed size should be under a third of the original. The general-purpose flags at offset 8 should carry the level bits: 4 for level 1, 0 for level 6, 2 for level 9. The random file must not be judged text. "abc" should come out with method 0, since deflating it gains nothing.

Finally, the 26 bytes of the local header from offset 4 should equal the central record's bytes from offset 6. That catches any field fixed up in one record but not the other after compression.